At startup, the window's first rendered text waits for fontconfig to read its configuration, which is many small files, and this happens on the main thread. That delays the first appearance of the window. The font setup should be ready by the time the window first draws text, so startup is faster.

Right now main already starts one piece of work on another core before building QApplication. That work touches ie::jcal::EraOfYear(2000) so ICU's Japanese calendar data is loaded, and it is waited for at the end of main at the latest. Font setup gets no such treatment. fontconfig's configuration is probably first read lazily when Qt's font database first needs it, on the GUI thread, while the window is being built. Reading that configuration costs real time, because it comes from many small files.

I want to use the same pattern as the calendar data: a std::async with std::launch::async that calls FcInit(), kept in a std::future alongside calendarData. FcInit sets up the configuration once per process and can be called from any thread. When Qt's later call arrives, the work is done or is finished by fontconfig itself. This approach costs an include of fontconfig/fontconfig.h. It also needs fontconfig linked explicitly, which the build setup still needs a look for, along with any platforms where fontconfig is absent. The comment should cover both background set-ups.